Hangul text rendered at small sizes, around 13 to 15 px, looks soft and washed out. The Korean fonts ship their own hand-tuned hinting for these sizes, but the renderer ignores it. Small Korean text should come out as sharp and dark as those fonts intend.

Right now kLoadFlags combines FT_LOAD_FORCE_AUTOHINT with FT_LOAD_TARGET_NORMAL. That makes FreeType discard whatever instructions a face carries and run its auto-hinter at normal strength. The comment explains the choice: it snaps stems on both axes. But the Korean faces we use have hand-made instructions for small sizes. At 13 to 15 px those hold the many short Hangul strokes crisper and darker than the auto-hinter's generic snapping. Forcing the auto-hinter is what loses that quality.

The fix is to drop FT_LOAD_FORCE_AUTOHINT and keep FT_LOAD_TARGET_NORMAL, so the face's own hints run at full strength. I'm not picking a light target or disabling hinting, because either would blur the strokes further. One edge case: a face with no instructions probably still gets the auto-hinter as FreeType's fallback, so unhinted fonts should keep roughly today's behaviour, though I should confirm that. I also need to check whether anything else assumes auto-hinted metrics, such as advance widths or cell sizing near the ascent and descent code. A test should render a Hangul glyph at 13 to 15 px with a hinted Korean face and check that the coverage uses the face's instructions, for example by comparing against a reference bitmap.